The keyboard does not work well in the main configuration list. When the list takes the focus, a row looks current but is not selected, so Enter runs nothing. After a delete, or a declined one, the list is read again and loses its selection, so the keyboard has nowhere to go from. A delete that fails gives no error. Shift+Enter should open the editor on the selected configuration, and files whose names start with "." should be listed. On an empty folder, Enter and Delete must do nothing. The list should always show what Run will act on.

Today, when the main window first gets the focus, the list makes its first entry current without selecting it. Enter or Run then acts on nothing, while the view seems to point at a row. The old test accepts this and even says the first entry becomes current on focus. After a delete, the list is refreshed and left with `itemIndex()` at -1. The status text is empty, yet `dados` still holds the deleted file's lines. A declined delete also refreshes and drops the selection. So the user has to reach for the mouse after every delete, and what the buffers hold can disagree with what the list shows.

The rule I want is that the list never shows a current row unless that row is selected. Whatever is selected has been loaded, so Run, Edit and Export act on the configuration the list shows. With the focus in the list and nothing selected, `currentIndex()` must be invalid. Down then selects the first row and loads it, and the status shows its description. I prefer this to auto-selecting the first row on focus. A silent selection would load and show a configuration the user never chose. An arrow press is cheap and explicit. The ROM selector is another case: it opens wanting a game picked, so selecting its first game there is fine.

For delete, after the refresh I reselect the row that now sits at the same position. When the first file goes, the next one takes its place and its description appears. That lets the user keep pressing Delete or arrows. Because a selection always loads, there are no longer stale lines in `dados` that disagree with the list. A declined delete refreshes too, because the folder may have changed, and then reselects the same name. I test that on the last row so the position logic cannot hide a bug there. A delete that fails must report which file and why. With the fault injector failing the Remove step, the error reads "Cannot delete file <path>: Input/output error.", the list is read again, and the file stays selected.

Some edge cases need pinning. A name starting with "." must be listed; with the test names it sorts first. Shift+Enter on the list opens the editor (`TForm2`) for the selected file, setting `editmode` and `editfile`. The test needs "Unit2.h" for that and probably "scene.h" for shared helpers. When every file is removed and the list refreshed, `count()` is 0. Enter and Delete must then show no modal at all, rather than asking about a nonexistent file or failing quietly.

The same principle reaches further than this file. A quick launch should fill its own buffer, `dados2`, and leave the selected configuration's lines alone. An export afterwards writes the selected configuration, not the quick game. Run should read the file as it is on disk at the moment of running, so a changed file runs its new content and a deleted one runs nothing. A second Run while one is waiting should probably be dropped. Those belong in the run and export tests, and the main window code needs a look at each of those paths.

In this test I replace the mouse-style `select` in the focus test with a real Down key press. The checks cover focus and the invalid current index first, then the selected name and the status text. The delete test now removes arcade.tvo and checks that Beta.TVO is selected with its description. The declined and failing deletes go in one test, clearing the scripted modals between the two parts. A new test covers the dotted file, Shift+Enter, and the empty folder.